A TCP controller device records only whether it was found by ADDP or not. Callers asking where a controller sits cannot tell a device found by discovery from one reached another way. The device should report its carrier, how it was found, and a printable address through PositionerDeviceInfo.

Right now UcTcpDevice takes a bool, foundByAddp, in its constructor and exposes it through foundByAddp(). A bool can only separate ADDP from everything else. The new PositionerDeviceInfo export needs more than that: the carrier, the route, and an address. I plan to give UcDevice a virtual origin() that returns the carrier kind, the route and the address text. Its default answers TCP or libusb by deviceType, with the USB route and name(). UcTcpDevice will take a UcRoute in place of the bool, keep it as route_, and override origin() so it reports that route.

A second bool or a tag string would just push the same problem down the road. An enum also leaves room for an address-given route beside ADDP and Velorix. Every construction site has to change: the tests that passed true or false, and probably the discovery code that builds devices from probe replies. In the tests I should check that a device built with UC_ROUTE_VELORIX reports the TCP carrier and that route. Discovered devices should report UC_ROUTE_VELORIX.